Anchored wires are placed wrongly. An upright or nearly upright wire shoots its second pillar to an absurd height, since at 0 degrees it is unbounded. A negative angle sends it below the table instead of leaning back. The pillar always stays over the ground line's end. The phantom filter for a parallel wire accepts crossings that no real shadow makes, such as points behind the other wire's anchor. Wires should lean as typed, their tops kept within reach, and only real crossings should be drawn. The tests should pin this down.

Today the placement helper gives an anchored wire, with an angle below 90 in size, an anchor of height 0. It gives the second pillar a height of longueur times tan(NbPI/2 − angle) and leaves that pillar over the end of the ground line. This reads the angle as measured from the table's normal, but the formula only works in a narrow band. At 1 degree the height is about 800/tan(1°), and at exactly 0 it is unbounded. At −30 it comes out negative, which the test itself calls "behind the table". A wire that should lean back over its anchor instead digs under the table. The top is always over the ground line's end, so the lean along the ground line is never really honoured.

I want the wire to leave its anchor at its angle from the normal and run along its ground line, or the other way for a negative angle. Its second pillar sits where the wire leaves the square whose side is the ground line's length, set around the anchor. With s and c the sine and cosine of the angle and m = max(|s|, c), the height is L·c/m. The point of the table under the top is the anchor plus (foot 2 − foot 1)·s/m. At 45 degrees or more this lands on the ground line's end, at a height of L/tan. When the wire is steeper it lands at height L, part way along, and at 0 it stands over the anchor. Everything stays bounded and positive. I could instead clamp the old tangent, but that would still ignore the lean and still break for negative angles.

This means the top no longer always stands over a foot. So the class needs the point under each top as a new output, filled for pillars 2 and 4 beside the heights. For a parallel wire, and for angles beyond 90, that point is simply the ground line's end. Whatever projects the tops' shadows has to read these points instead of XBasePilier, and I still need to check every place that uses the old assumption. I also convert the angle with std::numbers::pi rather than NbPI, so that 45 and 0 come out exact.

The bis filter for a parallel wire currently turns alph by pi and tries again from foot 1. It both mutates alph and accepts the line on both sides of foot 1 with no regard for where the crossing actually lies. For wire 1 the whole shadow line is real, so any crossing on it counts, including one exactly on the first top's shadow. The anchored wire 2 is different. Its shadow begins at its anchor, so a crossing behind that anchor along its ray is a phantom. I plan to factor the plain ray test into a helper that takes two start points. The bis filter can then test from the crossing itself, using Xombrgonon/absint/ordint, against wire 2's ray.

For the placement test I want to pin down several angles. At 45, height 800 over foot 2. At −30, height 800 with the top's point at 750 − 800·tan 30. At 0, 1 and −1, height 800 with YSousSommet at 350 − 800·tan(angle). A parallel wire 2 keeps its top over its ground line's end. At 60, height 800/tan 60 over the end. An angle beyond 90 must keep the previous heights. I will use −150 there, clearly outside the range, in place of −90.

For the filter I want a table of cases, each resetting alph and reponse: a crossing to the right of the shadow, one on the shadow itself, and two above foot 3 that must say NON. Beyond the unit tests, a separate check of drawn crossings over the year's date lines against an independent two-wire model would catch phantoms and missing points. That also depends on the day's hours being handled when they run past midnight.